Conversion runs leave the output folders in a poor state. When the CarDir, HanDir, StkDir or ShtDir setting is empty or relative, files end up wherever the command was started. When a run fails partway, the files it already wrote stay behind, and the next run's files land beside stale ones. Control numbers or factory codes that contain a slash, backslash or leading dot, or that produce names clashing with one another, are only caught mid-run, if at all. A run should refuse unset folders up front with the login screen's wording, and check file names before writing. It should also leave no files behind when it fails, and count as done only once its files are safely on disk.

Today `OutputFolders::fromGlobals` hands the raw `gCarDir`, `gHanDir`, `gStkDir` and `gShtDir` strings to the run. An empty or relative setting therefore resolves against the process's current directory, which may not be the installation. `Installation::folderPath` should give the right reading: a relative folder taken from the installation folder. The empty case needs its own answer. A run with any folder unset should not start at all. I'll give `OutputFolders` an `unsetRefusal()` that collects one line per empty folder, in the login screen's words with the INI key in brackets, joined with `kCrLf`. `ConversionRun::run` shows it as an error and returns before the "変換しますか？" question, so the user is not asked to confirm something that cannot happen.

The second problem is what a failed run leaves on disk. The comment on `rollbackRun` says it plainly: work tables are emptied and lines unmarked, but files from earlier steps stay. `OutputFileCapture` already gathers the run's paths for the history. The natural owner of cleanup is that capture: it removes its files unless told to keep them. I call `written.keep()` only after `stamped.commit()`. That way every failure path, whether a failed step, a `DbError`, or the stamp update itself being refused, takes the files with it. Rollback stays about tables and marks, and only its comment changes.

Before the run is recorded, the files must be durable. Otherwise history could name files that a crash loses. So between `runSteps` and `countWorkTables` I ask the capture to `syncToDisk()`. A non-empty answer goes through `failStep`, which leaves `keep()` uncalled, so the files are removed.

Names derived from line data need checking before the first writer opens anything. A late refusal would otherwise mean several folders already had files, even if those are now cleaned up. I'll add a step running `MF_CheckFileNames` with the thermal flag and all four folders, placed after the thermal CSV table is built and before `MF_WriteCsvC`. Its refusal already names the control number and the offending name. A generic step message after it would only bury that, so the step carries a null failure text. In the loop, a failing step with no failure text calls `rollbackRun()` and returns false instead of going through `failStep`. Putting the check inside each writer was the other option the code suggests. But that would fail only after other folders were written, and it could not see clashes across the whole run.

The edge cases are worth listing for the check. A slash or backslash is refused, and so is a leading dot. A name can meet another's free name: "AB-001_1" against "AB-001", whose next free name is "AB-001_1". Artwork names like "20261210_AB_1" and "20261210_AB" clash the same way. Two names differing only by case also clash, because the shares may ignore case. The fixed lot file names come from no line and must not be blamed in a clash message. Letterpress runs skip the thermal-only steps, which is why the check needs the flag.

Tests should pin several things. A writer failing after others leaves the three other folders empty, and marks, conversions and work rows all come back to zero. The stamp being refused after every file was written also leaves no files. Each bad-name case refuses with its exact message and writes nothing. Unset folders are refused before any question is asked.